Foreign keys between date columns fail to be created in MySQL or MariaDB when the columns on the two sides get different types. A child column holding only whole days becomes DATE, while the parent it refers to also holds times of day and becomes DATETIME. MySQL will not make a foreign key across those two types. Date columns joined by foreign keys should get one shared type that fits the values of every column in the group, just as joined number columns already do.

Today the key_groups constructor puts a pair of key columns into a group only when both sides have a number type by sql_is_number_type. Date columns are skipped, so each one keeps the type learned from its own table's values. In the LOGS and EVENTS example, LOGS.AT has only days and EVENTS.AT has a moment, so the two columns end up as DATE and DATETIME. I will also accept a pair when both sides are VT_DATE. A number joined to a date stays ungrouped, because one type could not serve both.

In run, a group is skipped unless its values are needed. It counts as needed when some member is VT_NUMERIC or the members differ in vartype or flags. Otherwise the declared types are taken to agree. That shortcut does not hold for dates, because the kind (DATE, TIME, DATETIME, or text) comes from the values even when the declared types are identical. So any VT_DATE member has to mark the group as needed. When the shared type is computed, a group whose first member is VT_DATE goes to sql_shared_date_type instead of sql_shared_key_type. A group holds either all numbers or all dates, so checking the first member is enough.

The edge cases are these. Times of day mixed with dates fall back to CHAR(19), as they do in a single column. A member with a profile but no values is skipped. A member with no profile counts with its own type. The group keeps the most fraction digits of any member when it becomes DATETIME or TIME. Tests should pin each of these down, and an end-to-end case should show that LOGS.AT and EVENTS.AT both come out as DATETIME. The header comments also need to say that groups now cover date columns.